The rule for when the watch view offers "Show Installer in File Manager" lives inside the view state, next to the model plumbing. Other watch texts such as the Tailscale banner can be unit-tested on their own, but this one can't. The rule should be a plain, testable decision: show the button only when an installer image was saved, and not when it was written to a USB.

Right now WatchViewState::showsInstallerButton folds everything into one expression. It checks that the model exists, that the watched install is not a USB write, and that model_->result() is truthy. The actual decision is tangled with model access, so pinning it down means building a whole model. The neighbouring helpers in the ui namespace, such as keepWatchingText and showsTailscaleBanner, already take the optional WatchedInstall or SetupTarnel directly. I'll add a free function in that style that takes the optional watched install and a plain bool for whether an image was saved.

The view state keeps its null-model guard and passes model_->result().has_value(), so its behaviour should stay the same. The edge cases the tests should pin down are these. The button shows for a saved image with nothing watched (nullopt). It also shows when the watch is not a USB write. It is hidden when usbWrite is set, even if something was saved. It is hidden whenever nothing was saved.